ModMatrix::process() builds its own private copy of the routes and then evaluates them inline. This duplicates the snapshot-and-evaluate work that is already available elsewhere in the matrix. I want the no-argument process() to reuse that shared path, so there is only one place to keep correct.

Right now the parameterless process() loads each of the numRoutes atomic routes into a local ModRoute array. It then zeroes destinationSums at each route's valid destination and accumulates amount times sourceValues for each route with a valid source and destination. ModMatrix already has takeSnapshot(Snapshot&), and from the call I intend, there is probably a process overload taking a Snapshot that does the evaluation. The voice code works against ModMatrix::Snapshot too. Keeping a second, hand-written copy of the loops risks the two drifting apart, for example in how the range checks guard the indexing.

So I'll declare a Snapshot, fill it with takeSnapshot, and hand it to the snapshot overload. The comment above still holds: one snapshot per evaluation, seen by both passes. Two things still need a look before I rely on this. I need to confirm that takeSnapshot loads every route exactly once, as the old loop did. I also need to confirm that the overload applies the same isDestination and isSource checks and zeroes before it sums. A test should check that process() gives the same destinationSums as takeSnapshot followed by process(snapshot). It should also check that a route with an out-of-range source or destination is ignored, and that two routes sharing a destination add together.